When the layer view cannot write the field straight into the window surface, the fallback path copies the whole scaled frame on every paint just to mark it with the screen's device pixel ratio. That wastes a full-frame copy per repaint. The frame should come back already carrying the right ratio, so it can be drawn unscaled without being copied.

Right now `CeremonyFieldScaler::scale` fills its cached `m_frame` and returns it by const reference. `CeremonyLayerView::paintEvent` assigns that into a local `QImage` and calls `setDevicePixelRatio(ratio)` on it. Because the local shares data with `m_frame`, changing the ratio forces a detach, so every fallback paint deep-copies the frame. The copy exists only to change one piece of metadata.

I'll let `scale` take the ratio as a trailing parameter defaulting to 1, so existing callers keep the ratio they get today. Inside, I set it on `m_frame` only when it differs. That check matters because a freshly reallocated frame after a size change probably starts at 1, and a repeat call with the same ratio shouldn't touch the image. I prefer this over casting away const in the view or returning a mutable reference, since the scaler owns the frame. The view then binds a const reference and draws it directly. A test should check that the returned frame reports the requested ratio. It should also check that two calls with the same target and ratio return the same pixel storage, with no new allocation.